The distortion's curve stage handles one sample at a time. For every sample of every block it calls shape() on the left channel and then on the right, so it costs too much on the audio thread. The aim is a faster block loop whose output keeps the bits of the per-sample stage. Loudness mode 2 is the exception and may differ only negligibly. There should also be a way to get exact reference behaviour so that tests can compare against it.

Today processCurve advances smoothedAmount, works out the drive b (multiplied by the envelope when one is given), and calls shape() once per channel per sample. shape() probably has to decide the interpolation mode and the loudness branch again on every call. Loudness mode 2 also calls std::sin for every sample. My plan is to select the active curve's interpolation once per block and dispatch to a templated processCurveLanes<Mode>. That loop carries left and right side by side as a lane pair. The gain becomes (slope * b + offset) * factor, and I have to confirm that the 0 offset in mode 0 and a factor of 1 change no bits. For mode 2 I want a polynomial sine that stays within 5e-16 of std::sin. A static referenceSine flag switches back to std::sin so the unit tests can compare bits exactly and the end-to-end renders can compare the two sines within -120 dB.

Edge cases: if left and right overlap, for instance when one buffer is passed twice, the two channels are no longer independent. In that case I fall back to the old sequential loop. NaN, infinities, signed zeros, a zero envelope and huge amounts must all still match. The test should compare against a sample-by-sample model for every interpolation, every loudness mode and odd block sizes. It should require identical bits, treating NaN as matching NaN, when the reference sine is used, and agreement within 1e-14 otherwise. While I am at it, processSampleRate can skip its loop when nothing is held.